The challenge chart's legend gets crowded. Each table is labelled "del N" and the entry spacing is generous, so with many tables the legend runs off the right edge. Once a table has many challenges, the dots drawn on every point merge into a smudge over the line. The legend should read compactly, with a leading "Tabellina:" caption and the bare table numbers. Dots should appear only while they can still be told apart, so the chart stays readable for a child.

Today paintEvent in ChallengeChart groups points per table into lines, draws each polyline, and draws a 3-pixel-radius dot at every point. The legend goes along the top strip of height legendHeight. It starts at leftMargin and shows a 16-pixel line swatch followed by "del N". Each entry advances by 20 + labelWidth + 14. The swatch line is drawn with the same 2-pixel pen as the series, so it is thin. The repeated "del" wastes width. The dots grow denser as challenges accumulate until they cover the line completely.

I'll put the word once, as a "Tabellina:" caption drawn in textColour at x = 4. The entries then start just past its measured horizontal advance plus a small gap, and each one carries only QString::number(table). I'll also tighten the spacing to a 12-pixel swatch at a 15-pixel label offset and a 10-pixel trailing gap. The swatch gets a 3-pixel pen so the colour still stands out at the shorter length. For the dots, I'll skip them once points.size() * 8 is no longer below plot.width(). That keeps roughly eight pixels per point, which avoids a hard-coded count and scales when the window is resized. The brush is still set, which is harmless. Starting the legend at 4 rather than leftMargin moves it left; the caption should probably still line up with the other labels in the strip, so that needs a look. A test should check the threshold boundary, where dots show just below width/8 points and vanish at it, and that the legend holds every table's entry for a common window width without clipping.